The file helpers still depend on Boost.Filesystem, so failure messages carry Boost's wording, such as "boost::filesystem::remove: Directory not empty" followed by the quoted paths. The file code should drop that dependency and report failures as a plain system error reason instead. The tests should pin down this new wording.

Today the move and remove helpers go through fs::rename and fs::remove, and they hand filesystem_error::what() up as the reason. That is why this test file expects, for an undeletable directory, a note that carries Boost's "Directory not empty" text with the path quoted. I am moving the move and remove code onto the platform file-system layer and lastSystemErrorText(), so the reason turns into the bare system text. Removing a non-empty directory through the file-removal call should then read "Is a directory". The retry note ("Tried 11 times…") should stay as it is, and so should the check that the inner file survives.

The test itself uses Boost only for fs::exists and for creating directories. std::filesystem covers both, so I swap the include and keep the fs alias. That leaves nothing in the tests tied to Boost. The sibling move and remove tests need the same rewording.